OpenApi has no way to tell a caller whether a given URL can be handed off to an installed app. Callers need that check, and it should return false for a missing URL. The URL-argument helpers still carry the old RP prefix; they should use the Pal naming so this code matches the rest of the Pal kit.

Today OpenApi answers questions such as whether PalSpace is installed or supports the general pasteboard. Those checks go through NBOSDKCanOpenURLString with a fixed scheme string. There is no general entry point that takes an NSURL the caller already holds and reports whether the system can open it. I'll add a static OpenApi::canParseURL that takes a Ref<NSURL>. It returns false for a null reference and otherwise asks UIApplication::sharedApplication()->canOpenURL. I'm not routing it through NBOSDKCanOpenURLString because that helper takes a string. Going through UIApplication directly keeps the URL as it is and avoids a round trip.

processMessage still parses the reply query through RPApiNSStringURLArgumentsAdditions. That helper is being renamed to PalApiNSStringURLArgumentsAdditions, so this call site has to change too. The same applies to the web view kit, the OAuth helpers and the definitions in the tool file. A test should pin down that an mpal:// URL gives false before a simulated mpal app is installed and true afterwards.